The command-line help and the help window title in COrvaneApp are hardcoded English strings, so a translation catalogue cannot pick them up. Users running a localized build still see English option descriptions in --help and an English "Help" suffix on the guide window. These strings should be translatable like the rest of the user interface, which is being made translatable alongside them.

In ParseCommandLine, the descriptions for the nosplash, embedding and automation options and for the positional file argument are passed as plain string literals. Translation tooling does not extract these, and they are never looked up at run time. The application description already comes from LoadString(220), so only the literals need attention. In ShowHelpWindow, the title is built as the program name from LoadString(128) with " Help" appended. That fixes the word order, which a translator cannot change. I am wrapping the option and argument texts in tr(). I am rewriting the title as tr("%1 Help").arg(name) so a language can move the placeholder or drop the space. The other dialogs in this effort use tr() in the same way, so the extracted context stays consistent. This assumes COrvaneApp carries the Q_OBJECT context that tr needs; that still needs a look. Option names like "nosplash" and the "[file...]" syntax string stay literal because users type or read them exactly as written.

One edge case is timing. ParseCommandLine probably runs early, and if no translator is installed yet, tr() falls back to English. It is worth checking where translators load relative to parsing. A test should confirm that the English help output and the window title "<name> Help" are unchanged.